When a run packs the outputs into a signed request, the "Podepisuji žádanku s přílohami." message carries a count like "(7/5)". The numerator is larger than the total, which looks broken. That step signs one file once, so it should report no file count.

Right now stepSignRequestWithAttachments bumps fileCounter and appends countSuffix() to the info line. The counter has already passed the number of project files by then: one signed plan plus five manifest lines. So the request lands two past the total and the user sees "(7/5)". The request is a single extra file signed once, not one of the project's counted files, so a count on its line means nothing. I could enlarge the total to include the request, but that would muddle what the total stands for. I'd rather drop both the increment and the suffix for this line. It also has to be checked that nothing after this step relies on fileCounter having gone up.

In packAndDataBox the expectation with "(7/5)" encodes the wrong behaviour. The test should instead look for the bare text "Podepisuji žádanku s přílohami.". Its comment should say that the request is one file, signed once, so its line counts nothing. The steps and the summary with zero warnings and zero critical errors stay the same.